Asking `vorn_finalize --sim help` for the simulated board's knob list should work without a display. Today the tool first sets up the GUI application, so the help fails on a headless machine or over SSH. The knob list should print straight away and the tool should exit cleanly.

Today `main` builds `vorn::ui::GuardedApplication` and the comm-event notifier before it calls `bindDriverFromOptions`. The knob list only shows up afterwards, as the error text of that bind, when `simKnobs == "help"`. That means a window system is needed just to print some text. It also only works if the user has picked the sim driver, and the output goes out through `fputs` with no trailing newline.

I'll look for `simKnobs == "help"` right after the early-exit options and before the application is created. In that case I force `options.link.driver = "sim"`, bind, take the returned text, and call `vorn::unbindDriver()`. A bound driver should not linger when we exit. Then I print the text with a newline and return 0. The old branch inside the error path then has nothing left to do, so I remove it. The normal bind failure still goes to stderr with exit 2. `vorn_remote` gets the same early branch, so the two tools behave alike. A test should run `--sim help` with no display and check for exit 0 and the knob text on stdout, including when another driver was requested.